Ripped Ogg and FLAC files get only disc-level tags today. Artist, album, date and genre are written, but the track's own title is not; the disc comment is stored as the title instead. There is no track number, no per-track artist and none of the other metadata we hold for the disc and its tracks. WMA files get no stream tags at all.

Each file should carry its own track's metadata. That means title, number and total, per-track artist, album artist, disc number, ISRC, MusicBrainz ids, and the cover when embedding is enabled. The comment should stay a comment. Without this, players and library tools show every track of an album with the same wrong title.

Today SetupVorbisOut and SetupFLACOut take a TMainWindowTags and hand it to CopyDiscFields. That function clears the target and copies in artist, album, year and genre when they are non-empty. It then deliberately puts ID3comment into the title slot, because the track's title is not available there. RipJob builds m_tags once in its constructor from TagsFromDisc, so every track of a rip gets the same record. The setup step is also the wrong place for tags: it is about encoder settings, and it runs per format rather than per track.

I will separate the two concerns. The setup functions lose their tags parameter and only configure encoder settings. Tagging becomes a per-track step. TagsFromDisc now returns a TTagRecord. A new TrackTags builds on it from the disc and one TrackInfo: the track title, and the track artist if one is set. The album artist falls back to the disc artist. It also fills in the track number, the total (the size of disc.Tracks), disc number and total, ISRC, barcode, the MusicBrainz release, release group, recording, track and disc ids, and the cover only when embedCover is true. RipJob calls this per item. If a track number is missing from disc.Tracks, it still produces a record carrying that number. The item's title overrides the stored one, since that is what the rip names the track.

To write the record I want one source of field names and values rather than another hand-written setter list per container, which is what CopyDiscFields was. I will rely on TagFieldsOf with TNumberStyle::SeparateTotal, so track and disc totals come out as their own fields. For Vorbis comments, SetVorbisComments clears the target and adds each field under a lower-cased name, matching what the container uses itself. Both Ogg (Comments()) and FLAC (Tags()) go through it. WMA's output only exposes a TId3v2Tags, so SetWMAStreamTags keeps a small table mapping TITLE, ARTIST, ALBUM, GENRE, DATE, TRACKNUMBER and COMMENT onto its setters. Anything else is dropped, since that container has nowhere to put it. The format rows need a new hook slot for these per-track writers, and the encoder's Start now receives the record instead of the old window tags.

The edge cases are mostly about falling back. A genre position outside the list still yields an empty genre. An empty track artist must not wipe the disc artist. An empty album artist falls back to the disc artist. Clearing the target first matters, because an output object may carry values from an earlier track, and a stale artist or number must not leak into the next file. The lower-casing uses unsigned char, so non-ASCII bytes in a name do not reach tolower as negative values.

Callers and tests of SetupVorbisOut that passed an empty tags argument need updating. So does the FLAC setup test that checked tags, since the setup no longer touches them. WriteId3Tag for MP3 probably still needs a look to see whether it should use the same record.

The new test should start from a TVorbisTags holding a previous artist, apply a record with title, album, date, comment, track number and total, and a MusicBrainz recording id. It should then compare the non-empty stored pairs against an exact ordered list. That pins several things at once: the old artist is gone, names are lower case, title and comment land in their own fields, tracknumber and tracktotal are separate, and the recording id is stored under the name the field list gives it, musicbrainz_trackid.